Recording failures are silent today. If the file cannot be created, start still reports success and nothing is written. If the disk fills, a device is unplugged or the screen changes resolution, the recording quietly loses content or stops growing, and the user learns nothing. A crash or power cut loses the whole file. Sound is stamped by sample count, so it drifts from the picture after a pause, and a stop cuts off the last sound already captured. Recording should fail loudly and keep what it can: refuse to start with a clear reason, report problems while recording and keep partial files playable.

Today `start` opens only the devices. The writer is opened later by a `kOpenWriter` message on the recorder thread, and a failure there is only logged, so the page believes recording began. `writeScreenFrame` logs the first refused frame once and otherwise ignores write errors. `finish` logs a failed `close` and returns, so nothing reaches the history. `onFailed` in the listener just stops delivering frames. The screen filter is built once for the opening format, so a resolution change leaves it fed with pictures of the wrong size. Audio goes to `writeAudio` whenever `running` is true and is numbered by samples, not by capture time. `stop` posts `kPauseClock` and `kFinish` and cancels the capturers immediately, so sound still travelling to the recorder is dropped.

For start, I move opening the file into `start` as `openFile`, so that `errorMessage` can carry a reason such as disk full or cannot create. On a later failure, `abandonStart` discards the temp file so nothing is left on disk. Each opened temp path goes into the recording journal with the final path and a timestamp, and is removed once finished or abandoned. I also turn on fragmented output, so a crash keeps everything up to the last fragment. The journal probably lets a later launch recover those files. How it does that still needs a look.

For timing, I replace `timeOrigin`, `pauseTick` and `running` with a single timeline that both streams go through. Pictures map their capture time in microseconds and are dropped if they fall before start, in a pause or after stop. Sound is placed by the capture time of its first sample through a sound placer, and at finish it is padded to the timeline duration so the two streams end together. The alternative is to keep numbering audio by samples and patch the offsets, but that can never track pauses exactly. `stop` sets the `stopping` flag (a second call returns early), pauses the clock at once, then waits `kLateSoundWait` on a detached thread before posting `kFinish` and cancelling the capturers. Late sound captured before the stop is kept, while the cut point stays at the moment the user pressed stop.

For failures while recording, `checkWriter` runs after any refused write except the sound padding at finish. It reports the mapped error once through `ReportEngineFailure` and asks the windows to stop via a `StopRecord` broadcast on the UI thread. It does not end the recording from inside the recorder thread. If `close` fails, `KeepUnfinishedRecording` keeps what was written beside the output name, and that path is the one listed. If the returned path is empty, nothing is listed. A lost device reports through `deviceFailed`, which stays silent while `stopping` is set because cancellation also looks like failure.

For screen size changes, the listener now owns its filter and can rebuild it through `makeScreenFilter`. That function crops when the chosen area still fits on the new screen and otherwise scales the whole screen into the recording's size. `openScreen` uses the same function, so both paths pick the filter the same way. For overload, a per-device picture budget is taken when a frame is posted and given back in `handleMessage`. Frames that would overflow are dropped before conversion, counted, and reported once at finish. The screen capturer also gets a few reopen tries before its loss counts.

Tests should cover these cases. A start that cannot create the file fails with `kFileCreateError` and leaves no file. A full disk stops the recording, keeps a playable partial file and lists it. Sound stays aligned with pictures across a pause. Sound from the last moments before stop is present. With `pictureDelayForTestingMs` set, dropped frames are counted and reported. A changed screen size keeps the output dimensions. Calling stop twice is harmless.